When something other than a plain file stands where the saved zoom level is kept, such as a named pipe, a directory or a very large file, opening a window can hang or quietly misbehave. A stuck start cannot even be ended cleanly by a SIGTERM. The window should always open right away at the original size, report once what was wrong with that path, and overwrite it with a proper file the next time the zoom changes.

Today saved_zoom_level hands the path straight to g_key_file_load_from_file. That call opens and reads whatever is there. A FIFO blocks the open until a writer appears, so the window is never made, and the start-up termination test with a pipe in place of zoom.ini would hang. A huge file gets read in full, and a failure of any kind is silently swallowed because the error pointer is null. The window state store and the backend port list are getting the same treatment through a shared read_own_file helper with a byte cap. It returns an error, no value when nothing is there, or the text. I use that helper here instead of guarding with a stat in this file. That keeps all three readers behaving alike, and a check followed by a separate open would still let a pipe slip in between. Then I parse with g_key_file_load_from_data on the text I got back.

The cap is 4096 bytes, plenty for one group with one number. A missing file is the ordinary first run, so it returns 1.0 without a warning. Any error reports "zoom level ignored" with the path and reason, then returns 1.0. Reporting needs warn, which takes a mutable AppCore, so the parameter loses its const, and the callers probably need a look. The existing fallback for an unparsable or out-of-range value stays as it is. A test should pin down that a launcher with a FIFO at the zoom path still builds its window and exits with status 0 on SIGTERM.